Several conditions in the snapshot validation and stepped-capture code, and in the matching document-file tests, are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and one include sits out of alphabetical order. The wanted outcome is code that already matches the formatter, so that later real changes to these areas are not buried in whitespace churn. Behaviour must not change at all.

Right now `ValidateSnapshot` checks the stroke clip point in one over-long line: a point is rejected as `CentreOrView` when `clip.hasPoint` is set without `clip.on`, or when it lies outside the picture. That second test uses `>= 0` and `< pic.width` / `< pic.height`. In `SteppedCapture::step`, the guard that gives up a copy when the picture handle or `strokeClip()` has changed between steps is wrapped so that its operands straddle lines awkwardly. I only want to re-flow these the way the formatter would: break after `&&`, and keep each negated parenthesised group intact. Every comparison, the `stage_ != kState` guard and the `fail()` return stay exactly as they are.

The tests get the same treatment. That means the `StrokeClip` arrays, the list of bad JSON strings, the `EXPECT_TRUE` with its streamed message and the XML reader loop. It also means sorting `io/document_file.h` after `core/geometry.h`. No new tests are needed. The existing stroke-clip round-trip and out-of-picture cases should keep passing unchanged, and that is what shows nothing moved.